Per-block cell counts do not include the rows of the batch being applied until that batch commits. Anything that reads a block's counts while the batch is still in progress sees stale numbers. The counts should rise as each row is tallied. Committed totals must not change, and after a failed batch the counts that end up stored must still be right.

Right now `tally` only records a pointer into `hits_` for each hit: the unknown slot at `c + ncells`, a real cell at `c + s`, or the total-only slot at `c + ncells + 1`. `commit_batch` then increments every recorded pointer. Between those two points, `block_counts_` leaves out the current batch, so any reader during the batch, probably including `apply_joints`, works from old values. I want `tally` to pick the slot, increment it there and then, and still push the pointer into `hits_`. `commit_batch` then drops its increment loop, which would otherwise count each row twice.

The delicate part is `settle_after_failure`. It calls `settle()` for the batches before this one and then adds this batch's hits back so that only the first `partial` blocks store them through `store::add_cell_counts`. With counts now applied early, the blocks already hold this batch when `settle()` runs. So I decrement every pointer in `hits_` first, settle, and then increment them again. I also need to check whether a refusal in `tally`, or any other abort path that skips both commit and the failure path, has to undo these early increments. A test should check three things: counts include the batch right after `tally`; totals after commit match the old behaviour; and after a failure, `settle()` leaves this batch's rows out while the first `partial` blocks get them exactly once.